When a crop is pressed, the bitmap swap moves the view back to its origin. The crop band is then worked out against that reset view instead of the one the operator was looking at. After the swap, the view should stay where it was so the band matches what is on screen.

In CropPress I free the region on L1 and put the thumbnail's bitmap handle into it. Then I call ReadView. Setting a new BitmapHandle puts the view back at its origin, so ReadView picks up DstLeft and DstTop at zero instead of the scrolled position. The current comment only warns that the band must be computed on the view as it is now, which is the reset one. So the band lands wrong whenever the operator had panned.

The base being swapped in is the same size as the image it replaces. That means the old offsets are still valid, and I can put DstLeft and DstTop back from App.ViewLeft and App.ViewTop before ReadView. MouseDown already records those from L1's DstLeft and DstTop, so they hold where the press found the view. I could instead work out the offsets inside ReadView, but restoring the view also keeps the display where the operator left it. A test should pan the view, press a crop, and check that both DstLeft and DstTop come back to the values from before the press, and that the band matches what is on screen.